When the manual test clock advances and wakes workers that never settle, it waits out the real-time limit and then carries on silently. That hides hangs: a worker blocked on something else, or an untracked thread. The test should fail with a clear count of such steps instead.

Today `advance` wakes sleepers, notifies `m_changed` and calls `settleWorkers`. That loops until every woken sleeper has left `sleepFor` and `Dispatch::busyWorkerTasks()` is at most `parkedLocked()`, or until `kSettleLimit` of real time has passed. Nothing tells the caller which of the two ended the wait. A step that timed out looks just like one that settled. So a worker stuck on a real mutex or I/O, or a bare thread the busy count does not track, turns into a slow, flaky test rather than a visible failure.

I'll make `settleWorkers` return false only when the limit expires while the state is still unsettled. The settled check still runs first on each pass, so a state that settles exactly at the deadline counts as success. Raising the limit would only make tests slower. Throwing from `advance` is a poor fit because it runs timers and hooks afterwards, so I count the failed steps in an atomic and expose them through a getter for the harness to check. A test should wake a worker that blocks on a real primitive, then assert that the count is one and that `advance` still returns.